The benchmark of new small files served while 64 clients wait for distinct 1 GiB files only asks for files named .html. Files without an extension are also described on the server's threads, but their worst wait is never measured, so a regression there would go unnoticed. The benchmark should report the worst wait for both kinds separately against nginx. The large files should also start from the same state on every run.

Today `large` calls `Bench::newFiles(prefix, ".html", 1000)` once, which also makes the directory, and then prepares the holders. For each holder it tries `truncate` to `largeSize` first, and only creates the file when that fails. So a holder left by an earlier run is kept as it was. A single `pairsOfNew` run then measures `figures.maxMs` with the ".html" suffix. I want one run per suffix, ".html" and none. Each run gets its own label so the two ratios can be told apart, and each makes its 1000 files just before it starts. The lambda captures `suffix` by reference inside the loop, which is fine because `pairsOfNew` runs it before the next turn. I still need to check that `newFilesBesideLargeOnes` handles an empty suffix and that a second `newFiles` call in the same directory does what I expect with the first set's files.

Because the first `newFiles` call now comes later, the directory must exist before the holders are written. Calling `newFiles(prefix, "", 0)` gives me an empty directory without making any files. I will also always create each holder with `std::ofstream` and then truncate it, failing hard if that does not work. That way every run starts from freshly written holders and does not depend on what a previous run left. This fits the server-side work on waiting for descriptions, where a waiter now takes its place before a description can end. A test should confirm that both labelled ratios come out, and that each run asks only for files with its own suffix.